A lyrics checking tool needs to load one given lyric file exactly the way the track lookup would load a candidate of that kind. Today that behaviour is inlined in the lookup. It cannot be reached for a single file, so what the tool reports could drift from what the component actually sings.

Today try_lyric_extensions hard-codes each kind in turn. For .ssl it sets current_trailer to UTF-8 and loads with syntax 0. For .txt it uses the trailer it is passed and loads with syntax 0, guessing the charset only when asked. For .lrc it returns early when .lrc files are not allowed; otherwise it sets UTF-8 and loads with syntax 1. The tool needs that same per-kind choice for one path it is handed. The tool has the options word, not the separate flags, so the declaration will take a LyricKind and the raw options.

I will move the kind handling into one helper. The lookup loop and the new load_candidate will both call it, so the two cannot diverge. The helper will take the options through extensions_for: lrc_allowed, txt_trailer_for, and whether the txt charset is system. A disallowed .lrc is reported as lrc_not_allowed and is never opened. The function returns 0 when a Timeline is already loaded, which the loader probably already guarantees. That needs a look.

Tests should pin down two things. A disallowed .lrc returns 0 without the file being read. A .txt gets the options' charset unless the file names one.